The TIFF input cases test 600 dpi input printed at 300 twice: once in a plain upright case and again inside the mirrored case. I want the redundant upright case gone. The mirrored case should say clearly that it also covers the 600-to-300 dpi scaling, so that coverage is not lost by accident.

Today `cases()` has a "600dpi.tif" entry. It builds a 6×4 `pattern`, writes it through `doubledBlocks(blocks, 6, 4, 1)`, runs with "-r 300", and expects the original 6×4 blocks back. The "mirrored.tif" entry right after it does the same thing: same 6×4 size, same `doubledBlocks` helper, same "-r 300". The only differences are a last `pattern` argument of 15 rather than 13, the last `doubledBlocks` argument of 2 (probably the orientation tag, given its comment), and expecting an upright version of the blocks. So a passing mirrored case already shows that doubled 600 dpi input comes back at the right size. The standalone case adds nothing but run time.

I drop the upright case and extend the mirrored comment to say the file is 600 dpi printed at 300. A later edit might otherwise treat the doubling as incidental and remove it. The cost is that a scaling bug now shows up only as a mirrored-case failure, mixed with orientation handling. I accept that for a suite this small. I should check that nothing else refers to "600dpi.tif" or relies on the number of cases. After that, the mirrored case still has to produce 6×4 upright output.